The runtime tests are table-driven: one test body loops over many script cases. If a run gives no log, or a log that does not match a single entry, or no picture, a fatal assertion stops the whole test at that row. Every later row then goes unchecked. So one broken case hides how the rest behave, and fixing failures turns into one-at-a-time guesswork. I want each row to report its own failure and the loop to carry on to the next row, so a single run shows every case that is wrong.

Right now, ErrorsAreOneLogLineAtTheLearnersLine checks each row with ASSERT_TRUE(run.log) and then ASSERT_TRUE on the regex match against `entry`. The error branch of BadValuesGiveOneErrorAtTheLearnersLineOrAClippedDrawing does the same. Both that test and ExitMidwayKeepsWhatWasDrawnSoFar also use ASSERT_TRUE(run.picture). In gtest, ASSERT_* returns from the test function itself, not from the loop body, so a failure in row two ends the table. That early return is the cause. The checks are not wrong; they are just fatal in the wrong scope.

I need non-fatal checks that still guard against dereferencing an empty optional. For the picture I use EXPECT_TRUE(run.picture) followed by `if (!run.picture) continue;`. That reports the failure and skips only the probes that would read pixels. The log check is a two-step pattern repeated in several tables: the log exists, and it matches the one-entry regex into `m`. I put that pattern in a small shared helper, OneEntry, in the common test header next to RunResult. It calls ADD_FAILURE with either "no error logged" or "not one entry: " plus the log, and returns false, so the caller can `continue` or skip its block. Inlining the `if` with a message in every table is the other option, but it would copy the same message logic around. I also considered wrapping each row in a lambda so ASSERT can still be used, but that reads worse. The header needs <regex> for the helper's signature.

There are edge cases. In the bad-values test the picture check must still run after a failed log match, because rows with an error also check the picture drawn before the error. So there I wrap the log expectations in `if (OneEntry(...))` instead of continuing. In ErrorsAreOneLogLineAtTheLearnersLine nothing useful follows a failed match, so `continue` is right there. The `<< *run.log` on EXPECT_FALSE(run.log) only evaluates when the check fails, and at that point the log is present, so it is fine as it is.

The same fatal-in-loop pattern appears in sibling suites: the picture-size and pixel-probe tests, the text-size test, the output check that can compare the optional directly, the dialog-count and line-count checks, and the About box labels. They should get the same treatment. As a check, a table with one deliberately broken row should report that row and still evaluate the rows after it.